The report printed when a reconciliation is committed is built after the commit has finished. By then the work files may already be emptied, or may hold another account loaded from another window. The committed report should show exactly the cleared items and adjustments the commit worked from, so the printed record matches what was actually reconciled.

Right now printCommittedReconciliation takes only the starting balance. runReport then calls collectReconciliationReport against whatever CHECKREC1 and CHECKRECADJ hold when the report runs. The commit is about to recreate both work files at its end, and it is also about to check that the work file still holds this account's rows. So a report read after the commit would come out empty, or would describe rows that were never committed. The fix is for the commit to collect the body itself. It does this after the roll-forward and before the Recreate calls, using its own startingBalance. It then passes that ReconReportBody to the report.

In runReport I replace the optional balance with a pointer to a committed body. When the pointer is set, the report prints that body. Otherwise PrintReconciliationReport still collects from CRB:BEGINNINGBALANCE and the current work files. runReport still fetches the bank row, because it needs the description and the progress view either way, and the header comment is updated to say that after a commit the report reads what the commit read of the adjustments. A test should commit a reconciliation and check two things: the printed body has the cleared rows and the adjustments even though the work files are now empty, and the beginning balance is the balance before the roll-forward.